Undo and redo get which notes are selected wrong when a step moves notes. Selection is deliberately kept out of undo. Today a note that is selected now keeps its flag across undo and redo, but notes are matched only by their step and pitch. A note that a move brings onto a place therefore inherits the selection of the note that left that place, or hands its own on. Selection should follow each note as itself. A note the step adds, removes or moves should come back as it was when it went. Selecting a note and then undoing should never transfer that selection to a different note.

Right now `putSettingsOutsideUndo` matches note elements by the pair of "Index" and "NoteNo". It asks the live track, through `getNoteEvent`, whether that cell is present and selected. Snapshots come from `createXml (false)`, which writes only positions, so nothing tells the note a move left behind apart from the note a move brought in. The cause is that a note has no identity that survives being written out. I'll give each cell an identity. `writeCell` assigns a fresh one from a static `newNoteIdentity()` counter, which skips 0, whenever a note is written into an empty cell without an identity given. A note written over a note keeps that note's identity. A caller that relocates a note, as `setSubdivision` does, passes the identity along explicitly. `createXml` gains a `withNoteIdentities` flag, off by default, so song files stay exactly as they are.

In matching, the key becomes identity plus position. The live lookup returns nothing when the snapshot names an identity that differs from the cell's, so a moved-in note is treated as a different note. A snapshot with no identity, or with text that isn't a plain decimal fitting 32 bits, reads as 0 and falls back to position-only matching.

A track rebuilt from a snapshot must take the named identities back, or the next comparison breaks; the loading code still needs a look to make sure it does. The undo actions that capture tracks and patterns must pass the flag. `isChanged` should compare text while ignoring the identity attribute, so that rewriting identical notes doesn't record a step. Tests should cover several cases: moving a selected note onto another note's place and undoing leaves each note's flag with its own note. Rewriting the same sequence records no change. Changing the subdivision keeps identities. Saved files carry no identity attribute.